Documents passed as bytes or buffers are read as raw UTF-8 even when they announce another encoding, such as a UTF-16 byte-order mark. Such documents should be decoded before any query, record run or validation, for bytes, bytearray and buffer input alike. Separately, buffers whose format carries a '<' or '!' byte-order prefix are refused as non-byte data even though they hold single bytes.

Today `SourceBytes` hands its acquired view straight to the engine, so a document that is not UTF-8 is parsed as if it were. I want one step, `decode_document`, that every caller runs after acquiring. For a str it does nothing, since `acquire_str` already yields UTF-8; I track that with an `is_str_` flag that `release` resets. Otherwise it loads the bytes into an `engine::Document`. That call can throw `std::bad_alloc`, which I turn into `PyErr_NoMemory` because the method is noexcept. If the document made a decoded copy, `bytes_` points at the copy and the buffer view is released at once, because nothing reads the original any more. Doing this once inside `SourceBytes` means I do not have to repeat the decoding at each entry point.

The copy matters for spans. Result spans refer into the source object by offset, so when the bytes are a decoded copy the matches have to be copied instead. `run_over_source` and `query_many` must check `is_copy()`. While I'm here, `is_byte_format` should accept any of "@=<>!" as a prefix. Byte order means nothing for single bytes. Tests should cover a UTF-16 document passed as bytes and as a buffer, and a buffer with format "<B".